The startup tests cover the log banner but say nothing about how the graphics device is left right after it is created, or how things are torn down at exit. A refactor could change the initial depth-buffer mode, lighting or texture filtering, or release the device while the client still holds resources, and nothing would catch it. I want tests that pin both ends of the device's life. Creation should be checked with and without W-buffer support on the adapter. Shutdown should cover its ordering, the final release sequence, and the current adapter being cleared afterwards.

The fixture already records every call the engine makes against the fake graphics layer. It lets me build an app with MakeApp and run it with Run, and it has lookup helpers such as FindCall and CountCalls. The existing test only looks at the log. So I can pin device behaviour purely by asserting on the recorded call stream, without touching engine code. If an assertion exposes a mismatch, I will look at the engine rather than weaken the test.

For creation, the interesting branch is the depth-buffer type. The engine should pick W-buffering when the adapter's RasterCaps has the WBuffer bit and plain Z-buffering otherwise. I'll read g_ZBufferType from inside the EE_START event and expect 2 or 1. I want both variants in one test, so I loop over the flag and call TearDown/SetUp between iterations. That resets the recording and globals. I start each pass from DefaultSetup and force the bit on or off explicitly rather than trusting the default. SCOPED_TRACE tells the two passes apart in failures. In the same event I check that g_pCurrentAdapter points at the first entry of g_Adapters, then set quit so the run ends after startup.

The calls right after CreateDevice should form a fixed prefix. First comes the z-enable state with the chosen type, then the depth compare function, the directional light and its enable, and the lighting state. Then the light and enable repeat, which is current behaviour I am recording, not endorsing. Last are the mag/min/mip filters set to linear for all eight sampler stages. I locate CreateDevice with FindCall and assert there are enough calls after it before slicing. I compare the slice as a whole vector so a failure prints the full mismatch instead of the first differing element.

For shutdown, the key property is ordering. The client's EE_SHUTDOWN handler must run while g_pD3DDevice is still set and g_Adapters is non-empty, so the client can release its resources first. After that the engine should unbind the index buffer, stream 0 and texture stages 0 through 3. Then it should release the device and then the driver, each reaching a zero reference count. I assert that sequence is exactly the tail of the recording by checking the total size, so nothing may sneak in after the driver release. Afterwards g_pCurrentAdapter must be null so no dangling adapter pointer survives.

While I have a run that quits on EE_START, I also check the camera. The view and projection transforms (states 2 and 3) should each be sent exactly once. Those transforms go to the device every pass, and this run should make only one pass. I'm probably relying on the quit flag taking effect after exactly one frame. If that assumption is wrong, the count assertion will say so clearly. The new tests go in their own anonymous namespace after the existing one, reusing the same fixture.